The fat relocation benchmark (bench_fat_reloc sticks) builds its bulk-copied test sticks under only two kinds of entry times. One is the times of a copy at 20 MB/s. The other is one time shared by all entries. Real sticks written by mcopy carry whatever times it takes from the wall clock, and those differ from run to run. I want the benchmark to also build and score sticks with those clock times. They should get their own per-seed rows and their own totals, for kept and for cleared high words. That way recovery can be judged against timestamps as real copies leave them.

Today Sticks loops a variable `same` over 0 and 1. It passes `.sameSecond = same == 1` to fatstick::Make, and for each seed it prints a row labelled "copy" or "one" through the ternary `same ? "one" : "copy"`. It accumulates results into `Tally sum[2][2]`, indexed by that mode and by kept versus cleared. The final loop prints one total line per mode and kind. Everything is hard-wired to two modes, so a third kind of time needs the array, both loop bounds and both labels to grow together.

The stick builder gains a `clock` option. With it set, mcopy runs without `-m`, so mtools stamps entries from the clock. That is the source of the variance. The benchmark should simply drive that option as a third mode. I'll keep `same` as the mode index, run it to 3, and pass `.clock = same == 2` next to `.sameSecond = same == 1`. Mode 0 stays the 20 MB/s copy. One alternative is a separate loop or a flag to opt into clock runs. But the whole point is to compare the three side by side under the same seeds, so folding it into the existing loop is simplest.

For labels I'll replace the ternaries with a small static table `kTimes` holding "copy", "one" and "clock", indexed by `same`. Then the row print and the total print can't drift apart. "clock" is five characters, so the total line's `%-4s` becomes `%-5s` to keep columns aligned. The per-row `%-10s` already has room. `sum` becomes `[3][2]`. The Make call gets long enough that I'll wrap the `!e.empty()` condition onto its own line. The header comment at the top of the file should list the third kind of time as well.

One caveat: clock-mode results aren't reproducible from run to run, because the times depend on when mcopy runs. So totals for that mode will wobble, and nothing should compare them against fixed numbers. The seeds still control file layout and deletions, so the other two modes stay deterministic. There's no test for the benchmark itself. What matters is that the copy and one rows come out as before, and clock rows follow with their own totals. The fixed image path is removed after each seed as before, so the extra mode shouldn't leave stale images behind.